The data check's result box is a plain message box. It shows only the first 25 findings and sums up the rest as "... and N more", so a user with a damaged table cannot see every problem. Nothing in it leads to the line a finding names, so the user has to scroll the table and count lines by hand. Every finding should be listed, and choosing one should open the right data page with that line selected in the editor. The check should also report where a zero byte cut the file when it was read, until the file is saved again.

Today ShowDataCheck runs CheckDataTables over the plain text of the weights table and the system catalogue. It then lazily builds a non-modal QMessageBox named DataCheckBox. The first kFindingsShown (25) findings go into its informative text through FindingLine, and the rest become a "... and %1 more" line. The box is plain text, so a finding's file and line can only be read, not acted on. The cap exists because a message box cannot hold a long list. That same limit is why the box has to go, rather than just raising the cap.

I'm replacing it with a small list window, DataCheckList, which keeps the object name DataCheckBox so that lookups by name still find it. It takes a heading and the whole findings vector through ShowFindings. It emits FindingChosen(fileName, line) when the user picks an entry, and the window connects that to a new ShowFindingLine, wrapped in Guarded like the other handlers. ShowFindingLine maps kWeightsFileName to Memo1 and anything else to MemoSystem. It activates that page through PageOfTable and gets the editor from TableText::Of(memo)->Editor(). The order matters here: the table is filled only when it is revealed, so the page has to be shown before any selection. Otherwise the editor has no blocks to select. Findings are 1-based, so I pass line - 1 to SelectEditorLine. After that I call activateWindow and give the editor focus, because the list is a separate window that would otherwise keep the focus.

For the zero-byte case, ReadTableFile can report a TextCut. The window keeps one per memo in tableCuts_. LoadDataFile clears and refills it, and SaveTable clears it. ShowDataCheck builds a TableCuts from tableCuts_.value for each memo and passes it to CheckDataTables. That way a cut is named only until the table is saved. The two memos also become LineNumberEditor instances, so the line numbers a finding quotes can be seen. That is why the line-number editor header is included here.

Tests should check three things. First, that a table with many bad lines lists more than 25 entries and has no "... and" line. Second, that the first entry carries the reworded finding text. Third, that a zero byte inserted at line 34 is reported as "GGWeights.Dat:34: the text after a zero byte is not read: 110 lines". Choosing an entry should switch to the weights page and select that line without changing the table's text. After a save, the cut should no longer be reported.